Reading a story's lines file is currently something only the story-speaking step in contentgen can do: it opens the file itself and then parses the text. Other code that needs a story's lines, given just the story folder, would have to repeat that file handling. Any caller should be able to get a story's lines from its folder, with an unreadable file reported as an error the same way parse faults are.

Today speak_story builds the path story / StoryLines::FILE_NAME, calls read_text itself, and prints "contentgen: cannot read …" and returns false if that fails. Only then does it call StoryLines::parse and print each error prefixed with the file path. The file handling sits inside one caller, so nothing else can ask for "the lines of this story folder". I want a static StoryLines::read that takes the folder as a std::string (matching the other string-based statics such as write_all), reads FILE_NAME there, and passes the text to parse. An unreadable file becomes one entry in errors with an empty result. I could keep the separate fprintf path, but folding it into errors gives one reporting channel.

The entry is " cannot be read" with a leading space, because speak_story prints errors as "path:error". The output becomes "path: cannot be read", which fits the "LINE: message" form closely enough. The old "contentgen:" prefix goes away. speak_story still returns false, since errors is not empty. A test should check that a missing file gives an empty vector and exactly that one error, and that a good folder gives the same lines as parse.